The benchmark and measurement tools call POSIX APIs directly to read process CPU time, peak memory and to sync files: getrusage, clock_gettime and fsync. Because of that they only build on POSIX systems. The same figures should be available through one shared place so the benchmarks build and report consistently on every platform the project targets.

In this window-readiness helper, the idle check runs once the window is painted and its handle is exposed. It then calls getrusage(RUSAGE_SELF), adds user and system time in milliseconds through a small lambda, and prints "idle %.1f". Its only reason to include <sys/resource.h> is that call. Other benchmarks repeat the same rusage arithmetic in their own ways: cpuSeconds, cpuMs with a who argument, peakMegabytes reading ru_maxrss, and a raw ::fsync. I could wrap each of these in #ifdefs where it sits, but that spreads platform code across every tool. I'd rather put it in one ProcessUsage.h that offers processCpuMs, childrenCpuMs, peakMegabytes(bool children) and syncDescriptor, and have every caller use those.

Here the printed value has to stay the sum of user and system time in milliseconds. bench_startup and bench_minimal_window compare figures taken at the same moment, so their units must match. cpuSeconds elsewhere becomes processCpuMs()/1e3. threadCpuMs goes away, and its callers in that file probably still need a look. A test should check that processCpuMs grows monotonically and matches getrusage on POSIX.